When two peers of this program hold a private (TLS-encrypted, key-checked) control connection, the file transfer connections still run in the clear and are guarded only by the optional token. Transfers in a private session should be encrypted too, and should accept only the peer whose key the control connection already checked.

The transfer's setup carries `verify` and `token`, and what counts as guarding our port is effectively whether a token is set. Candidates on the listener prove the token and nothing else. The control connection can now go private and exposes the checked peer key and this installation's TLS configuration, so the transfer setup needs two more fields: a `QSslConfiguration tls` and the `peerKey` in DER. A null configuration means a plain session. I add a small `guarded()` helper: a connection to our port is guarded when there is a token, a TLS configuration, or both. The places that now test for a token to decide whether to route through the TokenGate probably need to switch to `guarded()`. Otherwise a private session without a token would let connections straight through without a key check.

Where the gate is built, it should call `requireTls(setup.tls, setup.peerKey)` when `tls` is set. The outgoing side needs `setTls` on its own socket before it connects. I reuse the pinned-key check in EventSocket rather than trusting certificate authorities, because the certificates are self-signed. A test should cover several cases. A private transfer with no token still refuses a connection that presents the wrong key. A token together with TLS requires both. A plain session behaves as it does now.